The data chart can only plot each sounding's observed data. After an inversion or a forward run there is no way to draw the calculated response with the same curves (channels by sounding), so the fit cannot be judged by eye. Plotting the calculated data should be possible too, using the same quantity conversions but with no error gates.

At the moment PlottedValue always reads r.Observed for the plotted component. It drops the datum when it is NoValue or not finite, and it takes the weight from r.Weights to size the lower and upper gate. FillCurves walks the channels outside and the soundings inside and calls PlottedValue for each one. Nothing here can reach r.Calculated. Calculated values need the same treatment: the same component choice, the same time-domain and frequency-domain conversions, and the same rules for values that cannot be shown. So I would rather not copy the conversion code. I'll add a trailing bool calculated, defaulting to false, to both PlottedValue and FillCurves. Besides the weight, the only change is which array gets read. With the default, existing callers keep their observed behaviour and need no edits.

A calculated value has no error, so I'll force the weight to 1.0 in that mode. The full weight gives the narrowest gate, which I expect to make lower = upper = y, and the header comment should say so. A test should fill curves from a line whose Calculated data differ from its Observed data. It should check that the plotted y values come from Calculated and that the gates equal y even where the observed weights are below 1. Missing or non-finite calculated entries must still be skipped. I still need to check the caller that wants a calculated curve set.